In the Python binding source, the comment above `set_item` says it "steals nothing" yet also says the value is consumed. That contradicts itself and misleads anyone reasoning about reference ownership. It should say plainly what the helper does with `value`. One getset entry also runs past the line length.

`set_item` takes a `Ref` by value. It returns false when that `Ref` is null or when `PyDict_SetItemString` fails, and otherwise returns true. `PyDict_SetItemString` takes its own reference to the value, so the only reference `set_item` owns is the one inside the `Ref`, which is probably released when the parameter goes out of scope. The current comment says "Steals nothing" and "consumed whatever happens" in the same breath, and that contradiction is exactly what trips people up. I'll reword it to name the two failure cases, a null value (meaning the conversion upstream failed) and a failed store, and to say the reference is dropped either way. The behaviour does not change, so no test needs adjusting; the only risk is the wording.

While I'm in the file, I'll wrap the long `additional_violations` CORVANE_GETSET entry so it matches the surrounding formatting. This is cosmetic only, and the docstring text stays the same.